When building a new resolution level for an image fails, the image's existing levels are damaged anyway. Today the slots are shuffled and the victim level is discarded before the new level is built. A failed build, caused by a packed preview that cannot be unpacked or by running out of memory, therefore leaves the image one level short. A failed preview unpack is also ignored, and drawing carries on as if the pixels were there. A failed request should report failure and leave every cached level exactly as it was, so the next draw can still use them.

In SelectLevel the victim slot is chosen as the first recyclable slot, then everything happens in a fixed order. It unpacks slot 1 if it is the victim and packed. It loads the full image if the source is slot 0 and unpacks the source preview if needed, ignoring both unpack results. Then it moves the victim out, shifts the higher slots down one place and works out where the source ended up, using the victim itself when source equals victim_slot. Only then does it call BuildLevel. If BuildLevel returns nothing, the shift has already happened and the victim is reset, so a level is lost. UseLevel has the same blind spot: it calls UnpackPreview for slot 1 and carries on whatever the result.

The fix is to reorder rather than add a rollback. I build from levels_[source] in place, before anything moves, and repack the preview straight after the build. I return nullptr on an unpack failure or an empty result, so a failure leaves the slots untouched. This also removes the index arithmetic for a source that has shifted and the special case where the source is the victim. Undoing the shift after a failure would be more code and easier to get wrong.

One consequence needs care. When slot 1 is the victim and packed, I no longer unpack it just to move it. It is discarded as it is, and packed_ has to be cleared at that point, because the mark belongs to the level being freed. That probably relies on the packed stream living inside the slot-1 Level; I should check that the stream really goes away with it. When the source is also slot 1, the preview is repacked and then thrown away, which costs a little but is correct. In UseLevel, an unpack failure now returns nullptr, and callers need a look to confirm they handle that. Tests should force an unpack or build failure and check that the level count and slot contents are unchanged. They should also check that a victim in slot 1 which doubles as the source still produces the right pixels.